When a settlement happens on a transport thread and its callers' continuations must run on the pool, it is left to the pool. If that pool is stopped or gone and never runs it, the callers are never answered and wait for ever. Every caller should still get the settlement's own result, never on a transport thread and never under a queue lock.

Today `settle` moves the promises into a local list and hands `TSAfterQueueLock::run` one callback. When `continuesInline` is set and `mayReachApplication` is false, the callback returns false, which I take to mean "not here, try on the pool". If the pool then drops the task unrun, the list is destroyed with it and no `set_value` is ever called, so the callers stay pending. `run` can probably take a second callable that runs when the pool frees the work unrun: on the thread destroying the pool once any queue lock is released, or on a thread of its own if the pool is already gone. I want to use that instead of failing the callers, because the settlement already has a real result and they should hear it.

Both callables need the same callers, so I put them in a shared list and have one `answer` closure that both paths call. I assume `run` invokes only one of the two, but that still needs a look. Tests should check, for both the gone and the stopped cases, that the caller gets the removal's own result, not on the transport thread, and that observers hear nothing.